The whole-program benchmarks each build the program's seams by hand: the program folder, a settings file in a temporary folder, message boxes that print, no tray, and remote services on loopback ports the system chooses. Each also wires its own 10 ms timer to measure the window thread's longest stall. These copies can drift apart quietly, and then the benches stop measuring the same thing. The setup and the stall measurement should be shared by all of them, so every bench reports the same figures.

Right now this bench's oneRun fills a Program::Seams field by field. It then sets up a QElapsedTimer and a 10 ms QTimer whose timeout records the worst gap between ticks. On each tick it also updates f.longestPending from link.FramePendenti.size(). After the run it stops the timer and turns the worst gap from nanoseconds into f.stallMs. Another bench has the same seams block and the same timer, minus the pending-frames sample. So the duplication is real and already spread across files.

I'll put both pieces into the bench harness header. A seams() function takes the program folder, the settings folder and the message box service and returns the filled Seams. Here the result can stay const. The other bench will keep a mutable copy because it still sets its own voices. For the stall measurement I'm writing a small StallWatch class rather than a free function, because the timer has to live for the length of the run and be stopped at a specific point. It takes an optional callback that runs on every tick. That lets this bench keep its pending-frames sampling without the other bench having to pass anything. The header will need to include Program, RemoteAccess, QHostAddress and functional.

The behaviour has to stay exactly the same. The interval is still 10 ms. The clock starts right before the timer. Tracking the longest gap starts from a last tick of zero. The watch stops before the stall figure is read. The callback must run inside the same tick as the gap measurement. A useful check is that both benches report stall and pending figures in the same ranges as before.